Three calls in the render library's public API fall short. Repainting the display redraws it on every call, even when no new frame has come in and nothing has changed. The alpha channel of a screen capture is not specified. Asking for the graphics card name makes the library load an OpenGL driver, and threads other than the GUI thread may get a different answer. The wanted outcome: repaints cost nothing when nothing changed, captures are documented as opaque, and the card name is the same from every thread without OpenGL ever loading in the process.

The header says repaintOpenGLDisplay "redraws the sub-window with the newest frame", so each call is a full draw, even if the player calls it far more often than frames arrive. I want the renderer to keep track of what the sub-window last showed. repaint() then draws only when the newest frame, the size or the rotation differs from that, and any other call costs nothing. Before the first frame the display still shows black. A viewport or rotation change has to force a draw even without a new frame. frameArrived keeps folding several calls into one draw. I will add draws() and framesDrawn() counters to the renderer class so tests can observe this.

For getGraphicsCard, the current text finds the OpenGL name on the GUI thread and keeps it, and other threads get the adapter name until then. That makes the result depend on the thread and on timing, and it pulls a driver into the process. Instead I will have the library ask a helper program, tavenor-glinfo, that sits beside it. It is asked once, the first call waits for the answer, and the result is cached. The fallbacks to the adapter name and then "unknown" stay for hosts without OpenGL, and the buffer rules stay as they are. The helper has to be built and shipped with the library.

For screenCapture I will document that alpha is 255.

Tests should check that:
- repeated repaints without a new frame leave draws() unchanged;
- a new frame raises framesDrawn() by exactly one;
- a resize draws again without counting a new frame;
- every capture pixel has alpha 255;
- getGraphicsCard returns the same result from any thread.